When a tap's v coordinate is one value across a span, the coordinate step still fills every pixel's slot, and the sampler still reads v per pixel even when it is told the values are one. The sampler should read only the first v when told so, so that writing only the first v is enough and the spread per pixel can be skipped.

Right now computeTapCoordinates spreads a constant v, or a v that is the same across one piece, over the tap's whole array with std::fill. It sets oneV from the same facts. The sampler does not rely on that flag everywhere. filterQuads gets false from sampleSpanWith's magnified runs and loads v + i for each quad when oneRow does not hold. The per-pixel paths through sampleChoice and sampleLinear index v[i]. So writing only the first value would be unsound today.

I will make the sampler read v[0] whenever oneV is true. That covers the position for the row in filterQuads, py for each quad even when a run is shorter than eight, and the paths for single pixels. Then place in computeTapCoordinates writes only o[begin] for v when the span is one piece. For longer spans I keep the fill. Only then does oneV come from tap.v.constant alone, so the full array stays valid there. The header comment should state the narrower contract. A test should call sampleSpan with oneV and NaN in every v after the first. It should expect the same results as before, with a count of sixteen and a count of seven, so that the tail of quads and single pixels is covered.